The tests put their scratch files in inconsistent places. Some ask the standard library for a temp directory, while the zip helper always writes under a hard-coded /tmp. On machines or sandboxes where TMPDIR points somewhere else, or /tmp cannot be written, tests can fail in confusing ways. All test scratch files should go under TMPDIR when it is set and non-empty, else /tmp. A failure to create a file there should say so clearly.

Right now IsolatedEnvironment builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and the PDF form fixtures and the odd-characters plug-in lifecycle test do the same. makeZip instead uses a fixed "/tmp/hostzip-XXXXXX" buffer. It also never checks what mkstemp returns: on failure it closes -1 and hands zipOpen the unfilled template name. So two rules decide where scratch files land, and one of them ignores the environment entirely. temp_directory_path probably also consults variables other than TMPDIR, and how it treats an empty value depends on the library. I want one plain rule I can state in the header: TMPDIR if it is set and non-empty, otherwise /tmp.

I'll add a small shared function in the test-support namespace, declare it next to readFile, and route every caller through it. That means IsolatedEnvironment, makeZip, the PdfForms fixture folder and the lifecycle plug-in folder. makeZip switches to a std::string so the folder can vary, passes name.data() to mkstemp, and uses c_str() for zipOpen and unlink. It throws with the folder in the message when mkstemp fails. Other tests that still call temp_directory_path need a look. A test should pin down three things: with TMPDIR set to a fresh folder, the isolated environment and zip scratch files land there; an empty TMPDIR falls back to /tmp; and an unwritable folder gives the mkstemp error rather than a broken zip.